The allocated-compression walk benchmark hands the library the error target as its vertex tolerance. The library measures vertex error with every root's translation included. The bench measures with the root at the origin. Errors in a root's translation and its rotation can cancel under the library's measure but not under the bench's, so the allocated run can report the target as unmet even though the library considers it met. The benchmark should produce results that meet the bench's own error target, and it should report which bound the library was actually given.

Right now BM_CompressWalkAllocated calls RunAllocated once with printing on and keeps that result as Best. It then times repeated calls. Inside RunAllocated, Settings.VertexTolerance is set straight from the global ErrorTarget, so the library always works to exactly the bench's target under its own measure. The counters report error_cm from Best.Error and error_cm_with_root from Best.LibraryError, and target_met is Best.Error <= ErrorTarget.

The mismatch comes from how each side measures. The library's LibraryError includes the roots' translations. A translation error can partly offset a rotation error at a vertex. With the root pinned at the origin, as the bench does it, that offset disappears, so Best.Error can come out above ErrorTarget even when the library met its tolerance. I don't want to change the library's measure. Its stricter, translation-inclusive view is deliberate. The problem is only that the bench never adjusts for its own measure.

My plan is to make the tolerance a parameter. RunAllocated gains a Bound argument, and VertexTolerance comes from that instead of ErrorTarget. In the benchmark, Bound starts at ErrorTarget. I run once quietly, and while Best.Error exceeds ErrorTarget I scale Bound by ErrorTarget / Best.Error with a 0.98 margin, then rerun. I cap this at four retries so a case that never converges can't loop forever. If the cap is reached, target_met still reports false honestly, which is better than hiding the failure. Once Bound is settled, I call RunAllocated a single time with printing on, so the KELVO_FIT_TABLE output reflects the final bound and not an intermediate one. The timed loop passes the same Bound, so timing and the reported error describe the same configuration. Adding a bound_cm counter makes the shrink visible next to the error counters.

I considered loosening the bench's measure to include the root's translation. That would stop measuring what the other bench paths measure, and error_cm would no longer be comparable across them. I also considered a fixed safety factor on ErrorTarget. That would waste bytes on clips where no cancellation happens. Proportional shrinking only tightens when it is needed, and with multiplicative steps plus the margin it should usually settle in one or two retries. Error is probably not exactly linear in the tolerance, which is why I allow more than one step.

There are some edge cases. If the first run already meets the target, the loop doesn't run and Bound stays at ErrorTarget, so behaviour matches today apart from the extra unprinted run. Best.Error can't be zero when the loop body runs, because the condition requires it to exceed ErrorTarget, so the division is safe. Best is always the last result tried, not the best one seen, but each step only tightens the bound, so the last result should be the closest to meeting the target. The companion change to the curve fitter, which tries a straight-line fit when the curved one stays in floats, changes sizes and errors per track. That makes a fixed compensation even less reliable. While I'm here I'll also tidy some formatting: comment alignment in outcome, and the wrapping of the fprintf, the tuple loop and the Motion initializer.

A test, or simply the benchmark counters, should show target_met true for each stride. It should show bound_cm at or below the target, and error_cm at or below ErrorTarget. Where no shrink was needed, bound_cm should equal the target exactly.